Edits to a day's text or its workday/holiday flag are written straight to the calendar with no record of what each day held before. Nothing can later tell which days this run changed, or what they were before it touched them. Every write path should leave that record: single-day saves, guarded saves, toggling one day, the bulk flag changes, marking public holidays, and inserting a yearly line. For each day it should hold the value from before the run's first change and the value now. It must also keep a NULL flag apart from an explicit one, and must not record rows that did not change.

Today each write in clsMaster is a bare UPDATE. PlanSave sets 内容 and emits entrySaved. WeekDayChange flips 平日 with NOT coalesce(平日, 0). WeekDayChangeAll, WeekDayClear and WeekWeekDayChange each run one bulk UPDATE inside a transaction. PublicHolidaySet marks each holiday key with 平日 = 0 where the flag IS NOT 0. PlanInsert prepends a line to every day sharing a month and day. None of them keeps the old value or learns which rows it touched, so nothing can be recorded per day. I plan to route everything through a DayJournal singleton with noteText(key, before, after), noteKind(key, before, after) and hasText(key). Its header comes from elsewhere.

For text, the journal probably keeps only the base from the first write of the run. So PlanSave reads the current text, with coalesce(内容, '') so NULL reads as empty, only when journal.hasText(DateIndex) is false. That saves a read on every later keystroke. If the day row is missing I return false before writing, which the UPDATE's numRowsAffected check would have done anyway. PlanSaveUnlessChanged needs no read, because its WHERE clause already proves the old text equals Expected. For PlanInsert I add RETURNING 日付, 内容, which gives the new text. The old text is what comes after the inserted line plus the two-character CRLF, so text.mid(prefix) recovers it without a second query. This also holds when the stored text was NULL, since coalesce made that empty.

For the flag, the hard part is NULL. A NULL 平日 is shown as a workday, but it is not the same stored value, and the journal keeps it as a missing optional. WeekDayChange can read the old value in the same transaction before flipping, so it gets it exactly. The bulk updates cannot read every row cheaply, but their conditions say what the old value was: `平日 <> 0` means it was true, and `IS NOT Value` means it was !Value, or NULL. So I use RETURNING 日付 to get the changed keys, and before the update I collect the days whose flag IS NULL. Those days are rare, so the set is small, and a key in it is noted with nullopt. I rejected RETURNING the old value because SQLite's RETURNING only gives the new row. WeekDayChangeAll's `<> 0` never takes NULL rows, so its snapshot never matches, but sharing the helper keeps it uniform. PublicHolidaySet writes key by key and keeps only keys where numRowsAffected is above zero. Its condition, `IS NOT 0`, means the old value was true or NULL.

On ordering, journal notes come after commitTrans, so a rolled-back transaction leaves no entries. The RETURNING rows must be fully drained and the query finished before commit, or the statement may still hold the transaction open. That is why changeKinds collects the keys, finishes, and only then commits and notes. WeekDayChange rolls back and returns early when the row does not exist.

Other work remains. DayJournal itself and its header are needed, and the SQLite in use must support RETURNING. Query needs a finish() call, and other writers of 内容 or 平日 elsewhere in the project still need a look.

Tests should pin these behaviours. The first PlanSave of a day records the old text and a second keeps that base. A NULL flag toggled by WeekDayChange, or swept by WeekDayClear, is noted as missing and not as true or false. Rows the condition skips, such as holidays in WeekDayChangeAll or already-marked public holidays, produce no entry. PlanInsert's base equals the old text, including when it was NULL or empty.